The two table-driven phase tests for the USB wrapper, the one that checks every phase ends within its time limit over TCP and the one that checks a vanished device ends the phase without another try, each spell out the same exchange code inline for every row. The command exchange is written out three times and the data exchanges drift apart in their buffer sizes for no stated reason. I want each kind of phase exercised by one shared piece of test code, so that the tables read as plain data and a change to how a phase is driven happens in one place.

Both tests build a vector of Case rows, each holding a name, a flag for whether the phase is an outgoing one, and a lambda that drives a single USBWraper call. The timing test drives SendCommand with a FOP_READ command on FCLC_RS_PCLIST / FCLD_RS_PCLIST_CUR_COUNT, SendData and GetData with 316-byte buffers, and GetEventData with 64 bytes. The gone-device test repeats the identical SendCommand lambda twice, once for "command out" and once for "status in", because one SendCommand covers both the outgoing command and the incoming status. It then uses a 36-byte buffer for SendData and a 4-byte buffer for GetData. Nothing in that test explains the different sizes; they look like leftovers rather than a deliberate choice.

I plan to pull the four exchanges out as free functions in the anonymous namespace just after the ScriptedUsbTest fixture, named runCommandPhase, runDataOutPhase, runDataInPhase and runEventDataInPhase, each taking a USBWraper reference and returning the bool of the wrapper call. The tables then reference these by name. I prefer free functions over named lambda constants or a fixture helper because the Case callable field accepts a plain function just as well as a captureless lambda, probably through a function pointer or std::function, and free functions keep the tables compact without tying them to fixture state. Extending Case with a size parameter would be heavier and is not needed, since no row depends on a particular size.

The main edge case is the size change in the gone-device test: its data-out and data-in rows move from 36 and 4 bytes to 316. Since the device is gone, the wrapper should fail on the first transfer whatever the length, and the test asserts there is no further try, so the larger buffer should not change the outcome. Still, I need to look at how the scripted USB host answers there; if it scripts a specific transfer length or counts transfers per byte chunk, a 316-byte request could split into more transfers under the per-transfer limit and alter what is counted. If so, the script, not the helper, is what should adjust. The GetData buffer in runDataInPhase stays uninitialised as before, which is fine because it is only written to.

Nothing outside these two tests should need to change; the Case structs, the timing setup with usbTry at 40ms, and the loops over cases stay as they are. The "status in" row keeps using the command exchange, which is correct since the distinguishing behaviour lives in the scripted device, not in the call.

The tests themselves are the check: both must still pass with every row, and each row must still fail for the phase it names. I will confirm the "command out" and "status in" rows still hit their respective scripted failures rather than both passing on the same step, and that the timing test's per-phase limits are unaffected by the shared helpers.